The Auto Program progress dialog gives the operator no idea how long each pass of the loaded device will take on this port. Once the Writer check has been timed, the dialog should show an estimate of a pass's duration next to its buttons. Until then it should show nothing.

Today the ProgressDialog constructor builds a bottom row with a stretch followed by the buttons from the DialogSpec. Its only setters are ApplyVisible, ApplyGauge and ApplyEnabled, so it has no way to show a pass estimate. The estimate itself comes from how long the Writer took to answer its check: the wire time of the device's bytes plus any adapter hold on each round trip. That calculation belongs with the production code, and DeviceCommands can ask for it between passes. The dialog only needs a way to display a duration string that it is handed.

I will add a hidden QLabel on the left of the button row, before the stretch, with an object name and a tooltip. A ShowPassPrediction(duration) method sets the text to "A pass: about %1" and makes the label visible. The label starts hidden so that nothing appears when no prediction exists, for example when the Writer answers instantly. The caller skips the call when the predicted count is negative. A PredictionLabel accessor lets a test read the label. That test should pin three things: the label stays invisible with no delay, it shows the exact text with a baud delay alone, and it shows the exact text when a 16 ms answer delay is added.